When a USB module cannot be opened, for example because of permissions, the updater says its serial number is unknown. The kernel already shows the serial in sysfs, so the report should name it. The emulated bus should show that serial, and should also be able to model hosts whose sysfs lacks it.

The emulated bus builds each device's umockdev record from a text string. That string carries DEVNAME, busnum, devnum, bConfigurationValue, speed and the descriptors, but no serial attribute. Discovery therefore cannot learn a denied module's serial without opening it, and Unopened_USB_Devices always prints "serial number unknown". To match a real kernel, the record should include an "A: serial=" attribute holding the spec's serial string. It goes out only when the spec has a non-empty serial and the new serialInSysfs switch is true. The default is true, which matches the usual kernel. False models a host whose sysfs lacks the attribute, so discovery must fall back to reading the string from the device.

On the updater side, the message should print the serial as eight hex digits when serial_num is not zero, and otherwise keep "serial number unknown". The resume test's expected text then changes to 0000BEEF. A discovery test runs both cases. In each, an openable module is listed with its serial. The denied module appears among the unopened ones with aErrPermission and one port. Its serial_num is set only when sysfs provides it, and is 0 otherwise.